In the settings view, the three toggle switches and their long wrapped labels sit side by side in a small frame. With a large system font, even the wrapped labels need more height than the frame has, so their text gets cut off and can't be read. The labels should stay fully readable at any font size: when they don't fit, the user should be able to scroll to them instead of losing text.

Today SettingsView lays its three WrappingCheckBox toggles straight into a QHBoxLayout on the view itself, each with stretch 1 and vertically centred. Wrapping fixes the width, but the height still grows with the font. Once the wrapped text is taller than the frame, the layout just clips it. Another approach would be more wrapping or smaller text, but neither helps when the font itself is large. What does help is placing the row inside a QScrollArea so the surplus becomes scrollable. I'll use a plain outer layout with zero margins, and a resizable scroll area with no frame so nothing looks different when everything fits. Horizontal scrolling stays off so the labels keep wrapping to the width rather than spreading sideways. The scroll area gets no focus, so tabbing still lands on the toggles and not on the container. The toggles then need to be parented to the inner page widget instead of this.

The other behaviour stays as it is: object names toggle1 to toggle3, the toggled connection, and the row's zero margins. A test should open the window with a large font and check that no label or button text is cut. It should treat anything inside a scroll area as reachable, not clipped, and also check that the window stays on its screen.